The stream tests have more separate cases and more machinery than they need. Growth and in-place writing of the memory stream are checked in two tests that share one setup. The helper that runs the same reads over a memory stream and a file stream builds its stream on the heap through two different branches. The text-reader table also carries a row that only repeats what a neighbouring row already shows about unterminated text. I want these tests consolidated and the helper simplified, with every behaviour that is checked today still checked, so the suite is shorter and easier to read.

Today `StreamOver` takes a kind and some bytes. For the memory kind it makes a `gCMemFile` on the heap, writes the bytes, rewinds and returns early. For the other kind it writes the bytes to a file in a temporary folder, opens a `gCFile` on it and moves that into a `std::unique_ptr<gCStream>`. That gives two code paths, heap ownership and an early return, all to pick one of two concrete streams. The `<memory>` include exists only for this.

I plan to make both streams plain members, a `gCMemFile memory` and a `gCFile file`. The constructor always fills both: it writes and rewinds the memory stream, then writes the file and opens it for reading. `stream` becomes a raw `gCStream*` that points at whichever member the kind asks for. Preparing the unused stream costs very little in a test, and it removes the branch, the heap allocation and the include. Member order matters here. `folder` is declared before `file`, so the file is closed before the temporary folder is torn down. A raw pointer into the object's own members would dangle if a `StreamOver` were copied or moved, so the places that use it probably need a quick look to make sure they only construct it in place. I could keep the `unique_ptr` and just merge the branches, but that keeps an ownership model the helper does not need.

The growth test and the put-in-place test both work on a fresh `gCMemFile` and test the same capacity rules from two sides. I will fold the second into the first and rename the test so its name still says everything it covers, ending in "AndPutsBytesInPlace". The short comment about a reader that puts bytes straight into the stream moves in with it. Inside the case loop the names `stream` and `at` would now clash with, or shadow, the ones the growth part already uses. So the per-case stream becomes `placed` and its pointer becomes `put`. Each case still builds its own 100-byte stream, so the cases stay independent of the growth checks above them. Every assertion on size, position, capacity, the `Advance` result and the last byte stays the same.

The text-reader table has a row of plain "abc" with no terminator that expects no texts. The row holding "ab", a terminator and then a lone 'c' already shows that unterminated trailing text yields nothing. It also shows that a terminated text before it is still returned. The bare "abc" row adds nothing beyond that, so I will drop it.

Other test files get the same kind of consolidation: the split-path and make-path checks become one test, the two data-file builder tests become one, and the existence test is reworked. None of that touches this file's code, though it is why the same style runs through all of them.

The tests themselves pin down the outcome. Every reader case must still pass over both memory and file streams through the pointer. The merged MemFile test must still reach the `kOutOfMemory` result for a reserve of 2^32. The in-place cases must report the same sizes and capacities as before. If any row fails only for one kind after the helper change, the pointer selection or the order in which the two streams are set up is the first thing to check.